The worker allocation tests hardcode how much work each pass does: six stats records, two events and a fixed count of counter values. Any change to the number of LIFs or ports, or to the LIF or port counter tables, breaks them even when the worker still behaves correctly. The metrics variant also sits in its own test that repeats the setup of the plain one. I want the expected work derived from the context and the counter maps, and one test that covers plain passes, rediscovery and passes that publish metrics. It should still prove that nothing is allocated and that the rules see the same work.

Right now `expect_work` checks `g_seen.stats` against `passes * 6`, `g_seen.events` against `passes * 2`, and `g_seen.values` against `passes * (2 * 7 * 2 + 4 * 2)`. Those literals bake in the emulated card's LIF and port counts and the sizes of the counter maps. The comment explaining them sits above the test, not beside the arithmetic. There are two tests. `PassesAfterTheFirstAllocateNothing` covers plain passes and a LIF added by rediscovery. `PassesPublishingMetricsAllocateNothing` switches `info.metrics` on, installs `pipeline_lif_table_read` and `pipeline_port_table_read`, and checks that nothing is allocated and that the published LIF values match card memory.

The fragility comes from the literals. Each pass does fixed work for each entity: a stats record and an event record per LIF, and a stats record per port. Each LIF's stats record and its event record both carry its counters, and each port record carries its counters once. So I will compute the expectation from `ctxt.lifs.size()`, `ctxt.ports.size()`, `lif_counter_map.size()` and `port_counter_map.size()`. I will move the explanation into a comment on `expect_work`. The helper will also reset `g_seen` after checking, so a later call starts from a clean count. This matters once one test runs several phases.

I am folding the metrics test into the first test rather than keeping it separate. Separate fixtures each redo the first pass that grows the previous values. That pass is the expensive part and it is identical in both tests. One test also lets me show that a context that has already been through rediscovery keeps allocating nothing once metrics publishing starts. The awkward case is the LIF that rediscovery adds. The emulated card has only two LIFs, so a third has counters that stand still. After the rediscovery part I clear `g_seen` and pop that LIF off `ctxt.lifs`. Then the metrics phase and the comparison of `lifs[1]` against `pal_mem_read` describe the card as it is. Because `expect_work` now reads the sizes, it stays correct whichever LIF count is in force when it runs.

Other parts change along with this. The test comment above `TEST_F` merges both descriptions: no allocation after the first pass, a single allocation for the rediscovered LIF, and with metrics still no allocation, the rules seeing the same work, and published totals that match the card's. The `allocations_over(300)` check in the metrics phase gets a message naming the phase, so a failure there reads differently from one in the plain phase. The column loop's separate increment folds into the indexing. The plain-phase check of `allocations_over(300)` is unchanged. The metrics phase still runs a warm-up pass before counting.

The test should pin down three things. Steady-state passes allocate zero bytes with and without metrics. The work counters match the per-LIF and per-port formula in both phases, which shows that reading whole tables does not change what the rules observe. Every published LIF value equals the 8 bytes at its counter's offset in card memory.